On small screens the main dialog can be taller or wider than the display, because it always uses the full-size dialog font. It should pick a font that lets it fit the screen, sit centred there, and have everything scale with it, including the column list's widths. Two smaller faults in that list should also go. Re-filling it can leave it scrolled away from the first row. Sorting by a header click drops the user's selection.

Right now SetupColumnList gives the "P", "V" and "A" columns fixed widths of 180, 30 and 30 pixels. Once the dialog picks a smaller font to fit the screen, those widths no longer match the rest of the layout. I'll pass the dialog's DialogBaseUnits into SetupColumnList and convert each width with LayoutPixels, so the full-size font keeps the old widths and a smaller font narrows them. I pass the measured units rather than a scale factor because the dialog already measures them from font(). The caller in OnInitDialog has to change to match. The cell fonts in SetFonts get scaled the same way.

FillColumnList replaces the rows but never resets the scroll position, so I'll scroll to the top after adding the rows. SortColumnList takes every row out with takeTopLevelItem and puts it back in sorted order. Taking a row out drops its selection, so I'll record selectedItems() before the rows come out and re-select those same items once they are back. Tests should pin three things. A sort keeps the same rows selected even though they end up in new positions. The list shows its first row after a fill. The column widths equal the old pixel values at the full-size font and are smaller with a smaller one.